Row fetches from an ODBC recordset each get their own fresh timeout. The query's overall time limit therefore does not cover them, and nothing can interrupt a fetch that hangs inside the driver. A slow or stuck later row can block the caller long after the query was meant to give up. Fetches should count against the same time budget and cancellation as the query that produced them.

Today OdbcRecordset holds a raw OdbcHisConnection owner and a copied timeoutSeconds. Every Fetch builds a StatementClock from that number, so each row gets its own full timeout. Nothing interrupts a blocking QSqlQuery::next(). The connection is moving to a per-query QueryBudget and a StatementWatch that can cancel calls. The recordset should ask its host for the budget and the watch rather than keep a timeout of its own. I'm introducing a narrow RecordsetHost interface instead of passing the concrete connection. The recordset needs only Forget, Cancellable, Watch, Budget and Failure. This also removes the header's forward declaration of the connection and keeps the recordset testable with a fake host.

Inside Fetch, when the host is cancellable, I arm a watch call around next() whose cancel action runs SQLCancel on the statement handle. The handle is taken from the result's handle() QVariant only if its type is SQLHANDLE; otherwise it is null and the cancel does nothing. Errors go through the host's Failure with the cancelled flag. A detached recordset, with no host, falls back to a plain MwlError of kind HisQueryFailed. Buffered rows are read before EndQuery clears the budget, so later reads never run under a budget that has gone. Tests should pin down three things: a later-row error still surfaces on the move to that row, a watch-cancelled fetch reports as cancelled, and a detached recordset still throws.